A lone decimal mark in a number field of an element file, such as "." for e, "," for the node, or "-." or "+.", is read as 0 instead of being refused. A file whose only objects have this opens as if it held real orbits. The check that a blank field gets its proper default is thin, and the skipped-line message is awkward: it says "1 Zeilen … (erste: …)" for a single line and gives the field's English name inside a German sentence.

Every reader should refuse such lines and name the line and field in German. Blanks should give exactly what each format specifies. The test should follow the format descriptions, not a copy of them.

The number-field test keeps its own table of twelve readers. Each entry holds the list kind, a file name, a head, a sample line with its fields in brackets, a layout, a string of fields that may be blank, an optional field whose blank drops the line silently, and an ASTORB pad length. For each field it substitutes "B1950", "1,5e", a blank and "−". It expects the line to be skipped and named, and it expects a blank optional field to leave two records. It only compares counts, so it never checks what value a blank actually produced. Its list of lone texts has no bare decimal marks, which is how "." can slip through as 0. The parsers already describe their fields in element_format_fields.h. Since ReadTexts and ReadWords now fill records from those descriptions, the test's private table is a second copy that can drift from them.

I want the test to walk the format rows themselves. Each row supplies its name, sample, head, file name, record kind, layout, separator and record length, and each field says whether it may be blank, which rule applies to a blank, its blank value and its record member. The test then cannot list a field the parser lacks, or the other way round. To check values and not just counts, TRead collects each record's numbers in the order given by RecordFields. A blank field is compared with its expected value through a small helper. For a comet field whose rule is PerihelionTime, the expected value is the record's T; for any other field it is the field's stated value.

The bad texts grow to include ".", ",", "-." and "+.", with the blank moved last. A blank in a field that may be blank is tested alone in a one-line file, so record 0 is the damaged one. A blank in a field marked PassedOver must drop the line with nothing reported, as MPCORB does with h. Any other bad text must leave one record and one skipped line with the right line number. The line number counts the head's newlines plus two. In comma-separated layouts, "," itself now splits like "1,5e". So I compare the text against the row's separator, not a character taken from the sample. A split in the last field that still reads both lines is allowed. For a shifted field, any field name is accepted.

The message changes in the readers, and the test must match them. It reads "1 Zeile mit unbrauchbaren Bahnelementen übersprungen (Zeile N, Feld X)", with X in German; the ASTORB test, for example, expects "Epoche". The plural with "erste:" stays for more than one line. I compare against the German name of the skipped field, so the test follows the name translation instead of repeating it.

Separated lines that end early need their own check. I cut the sample after field k−1, once without and once with the following separator. If a later field must hold a number, the first such field is the one named. Otherwise both records load, and every missing field holds its blank value. The damaged record is whichever one differs from the valid record. Rows with a record length are padded to it, which replaces PadTo. The floor on refused lines rises from 400 to 700 to match the larger set of texts.

A second test loads real fixture files from bad_inputs whose only objects carry a lone mark: e "." in the own format and in HomePlanet, the node "," in the own format, and H "." in SkyMap. Each must fail to load and show the built-in list once. It must produce one message containing "enthält keine Bahnelemente." followed by the reason: the plural form for the own file's two lines, and the single-line form for the others. This fixes the behaviour at the level a user sees.